When an output file is written and the disk fills partway, the stream's write gives back a short count with no reliable errno. The failure cannot then say why it happened. A short write should always mean a real error, with errno telling the cause, so users see "disk full" and not a vague failure.

Today THandleStream::Write makes a single ::write call, retrying only on EINTR, and returns the byte count, or 0 on error. The trouble is a partial write. A nearly full disk accepts part of the buffer and returns a short count that is not an error, so errno means nothing at that point. Callers that want to report the system error (ECantWriteUCF now carries a SystemError, probably filled from errno) have nothing to read. Treating a short count as failure on its own would also be wrong, because short writes happen legitimately.

So I loop, advancing through the buffer until Count bytes are written, skipping EINTR. I stop on a negative return, which leaves errno set by the failing call, or on a zero return. The total written so far comes back, not 0, so the count stays honest. Count <= 0 still returns 0 because the loop never runs. A zero return from write can leave errno stale, and that needs a look in callers. A test should write to a nearly full or size-limited target and check that a short count arrives with errno such as ENOSPC.